The edit dialogs assume names and comments are UTF-8, falling back to Windows-1252 when reading, and always write UTF-8. A sheet kept in another character set shows wrong text, and it gets back text that doesn't belong. Nothing checks on OK for a required box left empty, for a file name a cue sheet can't hold, or for characters the sheet's encoding can't represent. The dialog should catch these and point to the offending box, so what is written reads back as typed.

Today ItemText decodes bytes as UTF-8 when they are valid UTF-8 and otherwise as Windows-1252. ItemBytes turns line breaks and NULs into blanks and returns toStdString, which is always UTF-8. Neither knows the sheet's actual charset. I'll route both through the current sheet codec, which is probably settable through its SetCurrent. Decode replaces the fallback, and Encode handles writing. I'll split the one-line cleanup out as OneLine, because validation needs the cleaned text without the bytes. Encode reports failure when the encoder errors or when the round trip doesn't decode back to the same text, since substitute characters would otherwise pass silently.

For OK, I'll add a shared check instead of each dialog rolling its own. It takes an initializer list of fields, each with its edit, a name for the message, required, and fileName. Each field is tested in order: empty after trimming if required, then encodable, then FileNameForm not Impossible if it is a file name. On the first failure it shows an error captioned with the dialog title, focuses that box, selects its text and returns false. CEditFileDlg::accept is the first user, and the other edit dialogs probably need the same hookup. Tests should cover an unencodable character under a non-UTF-8 charset, an empty required name, and an impossible file name, checking that the dialog stays open.